Dropping a service only notices logins made through the same process, so another program can be logged in to a service while it is moved away, or a login can open the file just as it is dropped. Drop also checks rights on the caller's current service instead of the one being dropped. Logins should hold the service against drops from any process, and drop should need administrator rights on its target.

Today Login calls OpenService(server, service) and only afterwards works out the service path. DropService and Restore decide whether anyone is logged in through LoggedInElsewhere, which walks ForEachConnection and so sees only this process's handles. DropDatabase goes through Administrator(conn), which is about the service the caller is logged in to, not the named one. My plan is a file-level lock on the service file, held for as long as a connection stays logged in. Login resolves the path first with ExistingServiceFile, takes a shared ServiceLock on it, and only then opens the file through OpenServiceFile, so no drop can move the file between the open and the lock. OpenService becomes a thin wrapper over those two steps. Drop takes an exclusive lock, and Restore raises the caller's own lock. On success Login moves the lock into the connection.

Drop's rights are checked by logging in to the target service with the caller's account, so the connection has to keep its scrambled secret. I wipe the local copy with WipeOnExit, wipe any old c.secret before overwriting it on re-login, and wipe it again in Connection's destructor. Because the lock is a local until the end, a failed CheckUser probably lets it go on return. Tests should check that a drop fails while a separate process is logged in, that a user who does not administer the target gets kNoRight, and that a second login on the same handle replaces both the lock and the secret.